Live editing in the player falls short in several ways. A file saved while the player is still starting up is sometimes never shown. So is a file replaced by one of the same size with its old modification time put back, as `cp -p` or a checkout can leave it. Reloads say too little: which file, which script, for how many figures, and what kept its old version after R. A replaced music track, or a bad one, is not handled well. Source content cannot be rebuilt on save with `--build`. Home and looping land at 0.0, where nothing draws yet. And `--start` accepts times past the end of the show.

Today Home, Left at the start, and a looped return all put the show at 0.0. The first scene only begins drawing at 0.001, so these jumps land on a moment with nothing in it. I want them to land where the first scene draws, 0.001, and to print that time. The tests for the maker's keys and for looping should expect it. A related gap in the argument checks: `--start 1000` on a five-second show is probably taken and clamped or ignored. It should be a usage error with code 2 that gives the show's length: "--start: 1000 lies past the end of the show (5.0 s)".

The reload watcher is the bigger problem. A save that lands while pictures are decoded, the window opens and the show is built can probably slip through. The watch likely begins after the files were first read, so the change is never noticed. The other miss is a replacement with the same size and the same modification time. A watcher that compares only those two values cannot see it. Editors and builds also save by writing a new file and renaming it over the old one, so the path gets a new inode. The test helper `save` does exactly that with cp followed by mv. To cover start-up I will save at 50, 100, 200 and 400 ms after launch and expect the centre of the window to turn to the new picture's colour. Then I will copy another picture in with `touch -r` restoring the old time and expect that to show too. How the watcher should tell such files apart still needs a look where it lives; comparing more than mtime and size is the likely direction.

Reload messages should let a maker see what happened. A scene's own dialogue script may be named by no line of the resource list, but a save of it should still report "reloaded data/programmer.dialog for 1 figure". Its malformed lines should get a warning that lists them. When config.txt points an entry at a different script, the player should say the entry's new file and how many figures use it. Pressing R reloads everything and should list each file that kept its old version, with the reason. The picture on screen must stay as it was.

Music gets its own test. Saving a garbage file as the track should print that the music cannot load, with the reason, and that the old track is kept. A good replacement made while paused must stay paused at the same time, 1.000000. One made while playing must go on from the present show time, not restart. The show then has to run to the new track's end: it must outlast 6.5 s minus the time printed on pausing before the resume, where the old track would have ended at 3 s.

For `--build`, the test sets up the smallest CMake project that copies content/intro.png into data/. The player, started with the build directory, should run the build when the source is saved and show the result. It should print "built the content in" and the time taken. When the source is removed, it should print "the content build failed" and keep the old picture. The player will own a builder, so on destruction the builder has to go before the playhead.

The edge cases I want pinned are these: saves at several moments of start-up, a restored modification time, rename-over saves, paused versus playing music swaps, and a build failure that must not blank the screen. Each test ends with Escape, or with the music running to its end, and expects exit code 0, so that none of this leaves the player stuck.